When the program starts and offers to restore unsaved work, the question comes up with the stop icon, as if something had gone wrong. Nothing is being warned about, so it should carry an ordinary question icon. Every other Yes/No confirmation should keep its stop icon.

Today `AskYesNo` always builds its "Confirm Action" Yes/No box with `TMsgIcon::Stop`. `TMsgIcon` only offers None, Stop, Information and Warning, so no caller could ask for anything else. The unsaved-work offer at start goes through the same path and inherits the stop icon. I could write a separate function for that one question. But the header already describes every question of the program as having this one form, so I'd rather keep one function. I'll add a Question value to `TMsgIcon` and give `AskYesNo` an icon parameter that defaults to Stop. That way every existing caller keeps its current look without being touched. Changing the icon for all questions is wrong, because the others do warn.

The Qt mapping in `IconOf` needs a Question case returning `QMessageBox::Question`. Without it, the new value matches no case, leaves the switch just as None does, and probably shows no icon at all. The implementation of `AskYesNo` just passes the icon through. The recovery code at start must then pass Question explicitly. The recovery test should check that the first box shown carries `TMsgIcon::Question`. It should also cover the follow-up box after declining, whose text should contain the path of the kept file.